The checks that decide whether a SESSION_OPEN is refused by protocol rules (profile, schema, in-flight limit) are exposed as a free function next to the connection-serving code. Callers holding a server config should be able to check an open directly against it, and the reject type should live with the config.

Today `validate_client_open(config, open)` is declared beside `serve_connection` and `respond_to_connection_probe`, with `SessionOpenReject` defined there too. It only reads the config: whether the profile is in `profiles` and is at most 2, then the schema and in-flight checks. The connection task calls it with `config_` before asking the policy. Anyone else who wants the same checks, probably a test or tool holding just a `QorvServerConfig`, has to pull in the connection header. I am making it a const member of `QorvServerConfig` and moving `SessionOpenReject` into the config header. A free function in the config header was the other choice, but the check belongs to the config, and a member keeps call sites short.

The order of checks and the reject codes and text must stay exactly as they are. In the body I bind `config` to `*this` so the logic needs no edits. The connection task's call changes to `config_.validate_client_open(open)`, and the policy still runs only when no reject is returned. Other callers of the old free function still need a look. Tests should pin down that an unlisted profile, or one above 2, is rejected first, and that a default config accepts profile 2.